A recording's side file (the "FILE.raw.json" beside each plate's raw file) says which plate it came from and how reception went, but not how the raw counts are to be turned into forces. The plate's calibration file can change or disappear later, so an old recording can end up analysed with a calibration it was never taken under. The side file should carry the calibration that was in force when the plate recorded. For a plate without a calibration file, that is the default calibration.

Today PlateRecordingSummary holds the serial, the sender's address, the frame counts, the rate and the start time. writeSideFile turns exactly those fields into the JSON beside the recording. Nothing about calibration travels with the recording, so anyone converting the counts has to read whatever the plate's calibration file says at analysis time. That file may have been recalibrated since.

I'll add a QJsonObject calibration to the summary, with a setter on PlateRecording that takes the mutex like setPlate does. writeSideFile adds a "calibration" key only when the object isn't empty, so recordings made without it stay as they were. The session sets it once, when a plate's recording is first opened in recordedPlate. It probably loads the plate's calibration through the calibration-file helpers and converts it with calibrationJson. A malformed file falls back to the default, so the side file records what an analysis would actually use. Copying the JSON form, rather than holding the calibration type here, keeps this header tied only to QJsonObject.

recordingSidePath describes the side file in general, not just this class, so it moves from this header into the recording-format header next to encodeHeader, and its definition goes with it. Any includes relying on it here need a look. A test should record two plates, one with a saved calibration and one without. It should check that the side file of the first says its source is the file and carries the saved values, and that the second carries the default.